When a model is opened, the rotation-point boxes do not show where the rotation centre is. The site's centre in survey coordinates should appear there as soon as the first model loads, whether it was opened from the menu, a recent file or the command line.

file_Open in RenderEngineMain sets DirectXMod::CurrentModel, rebuilds the model list and returns, and nothing in that path fills the position boxes. The first model is what places the rotation centre, so the RotationBox fields probably stay blank or stale until something else refreshes them. Refreshing only in the menu handler would miss recent files and the command line. The menu handler, the recent-file handler and the command line probably all reach file_Open, so calling refreshPositionBoxes at its end, after populateModelList, covers every way of opening a model. I still need to check whether refreshPositionBoxes expects CurrentModel to be set, which it is by that point.

The sample-job test already opens site.gpf into display one. I will extend it to read RotationBox[0] as a number and require it to be above 500000. That proves the box holds a real survey easting and not zero or a local offset, and the failure message prints the box text.